When the configuration file is damaged, the startup message names the file followed by ", vrstica N". That wording is hard to click through or grep. The location should use the usual "path:line" form, so editors and terminals recognise it and the user can jump straight to the broken line.

Today damageOf walks the file line by line. At the first line that is not blank, not a comment starting with ';' or '#', not a bracketed section and has no '=' (or at any line containing a NUL), it returns the path plus ", vrstica" and the 1-based line number. That Slovenian suffix is fine as prose. But tools that link file locations expect "path:N", and many editors open the file at that line. I could reword the surrounding message instead, but the location string is what gets copied and clicked. So I only change what damageOf returns to path + ":" + (i + 1) and keep the numbering 1-based. The empty result for an intact file stays as it is, and I update the comment to describe the new form.

The startup test cases expect ", vrstica 5/6" and need to become ":5" and ":6". They cover a section name cut off mid-line, a key with no value, and binary bytes after "Url=". The check that the message contains conf followed by the location also needs updating. The whole-file case should still produce no location. Whatever builds the surrounding sentence probably reads fine with a colon, but it still needs a look.